When the program is killed during a save, half-written temporary files stay beside the real files in the program's folders and accumulate across runs. On startup, once no other copy of the program can be writing, these leftovers from dead processes should be cleaned out of the program's folders and their subfolders.

Today both AtomicFile::Open and zip's CreateTempBeside build their temp name by hand from the target path, a ".~", the pid, a serial and ".tmp". Nothing ever removes such a file if the process dies before rename or cleanup. I want one naming routine, TempNameBeside in a new platform LeftoverTempFiles unit, so a cleaner can recognise exactly that shape. It can also tell from the pid whether the writer still runs. Here in the program-folders code I add an app-level RemoveLeftoverTempFiles that walks the set of ProgramFolders members the program writes into, skips empty ones (folders that were not created), and sums what the platform helper deletes per folder.

The call must come only after the program's lock is held. That way no other instance is mid-write, so TForm_Main calls it right after reporting uncreated folders. A test should create a matching temp name with a dead pid and one with a live pid and check that only the dead one goes. It should also check that an ordinary file ending in ".tmp" survives, and that subfolders are searched.